The required configuration values (scheme, domain, WhatsApp Web home address, driver wait time) are kept as raw JSON, so callers get untyped values. A home address that is null, a number or a list is never caught as wrong. I want these values read with their real types: text for the addresses, seconds for the wait. A missing or malformed home address must not stop a run that never opens the browser, such as reading the journal. It should stop only where the address is used, with the Spanish message naming the key and config/production.json. A new load must not inherit anything from an earlier one.

Right now `Values` holds `SCHEME`, `DOMAIN`, `URL_HOME_WHATSAPP_WEB` and `WAIT_TIME_DRIVER` as `nlohmann::json`, plus the whole parsed file in `DATA`. `config_key` reaches into `g_values.DATA.at("config")`. `read_optional_keys` first resets every optional field of `g_values` to its default by hand and then overwrites the ones present. So the reset list has to mirror the struct's defaults. Any field it forgets keeps its value from the previous load. The required keys are never checked for type, so a home address of `5` or `["..."]` simply sits there as JSON.

My plan is to split the file-derived part into a `Configuration` base of `Values`. Its members carry their defaults in the declarations, and `load()` builds a fresh one and assigns it whole. That removes the hand-written reset list and guarantees nothing survives from an earlier load. The required keys become a small `Required<T>`, which holds either the typed value or the message explaining its absence. `get()` throws `std::runtime_error` with that message. I could check the keys eagerly in `load()`, but then a run that only reads the journal would stop over a key it never needs. Deferring the error to the first `get()` keeps that run alive, and the browser start still fails with a clear message. The defaults in the declaration are the "missing" messages, so an absent key needs no extra code. `config_key` and the readers take the parsed config and the `Configuration` being filled as parameters instead of touching `g_values`. That also lets `DATA` go away entirely.

There are edge cases. Null, a number and an array must all count as "no address" with the same message, not just a missing key. `WAIT_TIME_DRIVER` becomes `std::chrono::seconds`, so whoever uses it now has a duration rather than a JSON number. Every consumer of these four fields, probably the browser start and URL composition, needs a look to call `.get()`, and anything that read `DATA` directly has to move to a typed field.

The existing load test switches to `.get()` and compares the wait against `std::chrono::seconds(20)`. It drops the `DATA["other"]` check. A new test loops through five configurations in one process. A proper string reads back exactly. The next load without the key checks that the earlier address is gone. Then come null, a number and an array. For each failing case, `get()` must throw and its `what()` must equal "Falta url_home_whatsapp_web en la configuración (config/production.json)". An `ADD_FAILURE` covers the case where it returns a value instead.